Starting a batch with a relative output folder, such as ".", is not refused today. Nothing checks that the folder is a full path, so output could end up somewhere that depends on the working directory. Starting should be refused with an information box titled "Output path is not a full path". Focus should return to the output folder field, and no task should run or change status. The refusals should also behave the same way. The no-profile case should show an information box titled "Framewright" and put focus on the profile selector, so the user can fix the input at once.

Today the start path refuses in three situations, and `startRefused` covers each: the output folder does not exist, the list is empty, or no profile is chosen. The missing-folder refusal is checked thoroughly: its title and text, an Information icon, focus returning to `edtOutputdir`, and the first row still "OK". The no-profile refusal is checked only by its text starting with "No profile is chosen." and the first row still "OK", with no title, icon or focus. A relative folder like "." exists, so it passes the existence check and the batch starts, with output resolved against whatever the working directory is.

I want the start path to also require an absolute output path, refused with title "Output path is not a full path", an Information box and focus back on the folder field. The existence check comes first, so "missing" keeps its own message. I also want the no-profile box to follow the same pattern: Information icon, title "Framewright", and focus on `cmbProfile`. I still need to look at the start handler to confirm where the new check sits relative to the profile and empty-list checks. With "." there is one task and a profile, so ordering only matters against the existence check.

For the test, a boolean for whether the folder exists no longer describes the cases. I make the folder a string column: "missing" builds a path under the fixture folder that does not exist, any other non-empty value is typed as-is, and "" keeps the default. A second string column holds the expected box title, and "" means no box at all. That merges three branches into two: either no box appears, or exactly one appears with the expected title, Information icon, first row still "OK", and focus on the folder field or the profile combo depending on `profile`. The exact wording "The output path does not exist. Please specify another one." is still checked, but only for the "missing" row.

The "." row relies on the current directory existing where the tests run, which it always does, so it reaches the new check rather than the existence check. Every row must still end in an idle look with zero encoder runs. That pins down that no refusal starts anything.